The main window only lets you look at a data file's dictionary: the variables list and the values/frequencies pane. There is no way to browse the actual cases, the rows of data, without leaving the program. We want a second page next to the variables view that shows the cases in a grid. It should follow the current variable, optionally show value labels, be reachable from the View menu (Ctrl+1 for Variables, Ctrl+2 for Data), and remember which page was showing. It also has to behave correctly when the file is closed, reopened or released.

Today the central widget stacks the find bar, a bevel and the splitter holding the variables grid and the values pane, and nothing else. My plan is to wrap that splitter in a QTabWidget. Page 0 is the splitter and page 1 is the new DataPage from cases/ui. For that I need forward declarations of QTabWidget and DataPage, member pointers for both, and a createPages helper that takes the splitter and returns the widget to lay out. A separate tab widget fits better than a third splitter pane, because the data grid needs the full width and is only useful on its own. The View menu gains Variables, Data and Value Labels actions through createPageMenu, plus ShowPage and DataPageShown.

The data page reads the file through its own handles. So every point where the main window opens, closes, releases or takes back the file has to tell it. That means DataPageOpenFile after GetVarInfo and after a clean reacquire, and DataPageCloseFile before m_openFile.Close, on release and on FormClose/FormDestroy. FormDestroy may run before the pages exist, so it checks dataPage first. Sorting variables reorders the columns, so DataPageColumns runs there. Moving in the variables grid calls DataPageFollowVariable, and moving to a column on the data page reports back through DataPageVariableChosen with a dictionary position.

One cost is that every cursor move restarts the values pane's frequency pass. While the data page is showing, that pane is hidden, so I skip StartVariable and the pane's display (RefreshVariableDetails still runs) and set m_valuesBehind instead. The pane catches up when the variables page comes back. The page and labels choice are saved with the window placement and with Save Options, and Restore Defaults unchecks labels. Tests should cover these cases:
- The data page's handles are closed before release or close, and reopened after an unchanged reacquire.
- No values pass starts while the data page is showing.
- The pane catches up on return.
- The saved page and labels state is restored.